TBlock is instantiated tens of thousands of times per page, so every byte counts. Its cached content min/max widths use two full ints, but most real widths are small. The block should get smaller, and the size limits should tighten to match. Content of any width, including widths beyond 16 bits, must still report correct min/max widths every time it is asked within a layout pass.

Today ContentMinMax keeps FContentMin and FContentMax as ints. It measures through FInnerCell when the layout counter differs from FMinMaxPass (or there is no document) and then always returns the cached pair. I plan to make both fields std::uint16_t. Only pairs where both values fall between 0 and UINT16_MAX get cached. For anything else, FMinMaxPass goes to -1 so the next call measures again, and the caller gets the measured ints directly rather than the zeroed stored ones. That means wide content costs a fresh measurement per call, which seems acceptable since such widths are rare. Narrowing the fields alone would not shrink the object, because padding would absorb it. So I also move FTag up next to FLaidWidth, reorder the copy constructor's initializer list to match, and lower the static_asserts for TBlock, THRBlock, TBlockLI, TTableBlock and TTableAndCaptionBlock by 8 bytes. The comment on the list item's size changes too.

The test should lay out a block whose single line has min/max widths of 10/20, exactly 65535/65535, 70000/90000, and a mixed 300/2000000. It should then call MeasureMinMax three times and check that the exact widths come back on every call, both on cache hits and on forced remeasures.